The camera setup window sets each edit's character limit by hand. The clock fields get 4 or 2, longitude degrees gets 3, the other coordinate fields get 2, and the serial text gets its size minus one. These numbers are kept apart from the record fields that the edits are read back into, so they can drift out of step. Every edit should accept exactly as many characters as its field holds, on every template that has that edit.

Right now the init code calls SetLimit in several places. In the full template it limits kLongitudeDeg to 3 and the other longitude and latitude edits to 2. It limits kClockYear to 4 and kClockMonth through kClockSecond to 2 on any template. It limits kSerialText to kSerialTextSize - 1, again only in the full template. A separate file has its own kEdits table that pairs settings with edit ids. That makes two hand-kept lists of the same controls, and neither one is tied to how the field is read back. There is now a camopt control description with a kind and a char count. I'll loop over camopt::Controls() once and limit every non-List control that TemplateHas for the current template_id_. Using TemplateHas instead of the `full` flag matters, because a control that a smaller template lacks must not get a limit. kUnusedEdit0, kUnusedEdit1 and kSaveFolder keep their explicit limits, since they aren't settings.

TemplateHas needs declaring alongside CamSetupTemplate. Each control's chars value has to match what the code here sets now, such as 4 for year and 3 for longitude degrees. A test should check each edit's limit on both the full and the smaller template, including that the serial edit gets no limit where the template lacks it.